In the guazhang checkout dialog, when the customer has a prepayment on file but the operator unticks every bill, the chosen total is zero and the amount due is negative. The dialog should refuse this case with "应收金额小于0,不能操作!", the same refusal it gives when the prepayment exceeds the ticked total, and it should write nothing. A valid received amount and a valid date must not let it through. Otherwise an empty selection could record a settlement with nothing behind it.

The ordered-checks test drives a SettlementDesk with a YFKMoney prepayment set on HY_QianYueKF for 'GZ0001'. It opens the dialog, types into EdtShiShou, sets dbcwDate and clicks BtnSave. It then expects one refusal message and no writes. The existing rows only cover prepayments of 400 and 0 against the bills that are ticked by default. I need to find out what happens when the selection is empty. My guess is that the negative-receivable guard only runs while at least one row is ticked, or works from a total that is skipped when nothing is chosen. In that case the dialog would accept the amount of 100 and a valid date and go on to save. I still need to confirm this in the dialog code and make the guard compare the prepayment against the chosen total even when that total is zero.

For the test I am extending the data table rather than writing a separate function. The new case must pass through the same ordering and the same "nothing is written" assertions. I add a boolean ticked column. When it is false, I clear rows 0 and 1 with the existing tick helper before typing. That assumes the fixture opens with exactly those two bills ticked, which I should check. All the existing rows get true, so their behaviour does not change.

The new row uses a prepayment of 50, which is small enough that the negative result comes only from the empty selection and not from an oversized prepayment. It also uses a valid amount and a valid date. That makes the receivable check the only one that can fire, so the test shows that this check fires when nothing is ticked. With a prepayment of zero and nothing ticked the receivable would be exactly zero. That edge is not "less than 0" and is left as it is.